The PDB reader can only fill one fixed, roughly 25 MB molecule object whose tables are indexed by serial number. Any file with a serial above 4999 or more than 5000 atom records is refused, and hybrid-36 serials used by large structures are not understood. Reading also needs a file path, so readers and fuzzers cannot feed it lines from elsewhere. When opening fails, the system reason is lost. I want a read that returns a self-contained molecule sized to the input, with caller-chosen limits, optional hybrid-36 serials, and a stop reason that carries its own message.

Today ReadPdbFile takes a CMolecule and a path. It clears the element table and the dense bonded matrix, then stores each ATOM/HETATM record in the slot named by its serial. The serial comes from ReadSerial, which reads five decimal columns. The hard limit kMaxAtoms bounds both the serial and the number of records. CONECT bonds go into the symmetric matrix when both serials fall inside the table, and distance bonds and highestSerial are set afterwards. Settings such as useConect and maxBondLength sit on the same object as the data. Errors come back as an outcome enum that DescribePdbReadResult turns into text after the fact.

The fixed table causes the size problems in the task. The serial doubles as a storage index, so a large serial is fatal even in a small file. The matrix makes every instance huge, and tests and fuzzers have to heap-allocate it and poke its slots directly. The obvious fix, raising kMaxAtoms, would square the matrix cost, so I won't do that. I'll stop indexing by serial. The reader hands each atom, built as a plain Atom value, to a MoleculeBuilder along with bond pairs, and the builder produces a Molecule with atoms in serial order and per-atom neighbour lists. The limits move into PdbReadOptions as maxSerial and maxAtomRecords, and the bond rules move into options.bonds. Callers that want no practical limit can ask for that, as the sample-worlds tool does with AnySize.

Hybrid-36 is opt-in through options.hybrid36. ReadSerial first tries DecodeHybrid36 on the field and falls back to the old decimal reading. The fallback keeps plain files reading exactly as they do now, stray-character quirk included. In CONECT, a bonded field used to count only when its last column was a digit. With hybrid-36 it also counts when the whole field decodes. The own-serial check against the table goes away, and bonds go to the builder unfiltered. Whether AddBond ignores serials with no atom, or negative ones, still needs a look in the builder. The sample edge-case world now gives the bonded partner a real but undrawn atom rather than an empty slot.

I'll keep the stop semantics. A serial above the limit stops the read and reports the serial. A negative serial is skipped. Reaching the record limit stops before the atom is added. A failed read still reports the next line number rather than passing for end of file. Each stop now fills result.stop, result.line and a Status whose message is built on the spot, so DescribePdbReadResult is no longer needed. On a stop I still call Build without a distance rule, so the partial molecule is well formed. A bond-length Build can fail, and that surfaces as kTooManyBonds. For kCannotOpen I clear errno before open and quote strerror when it is set.

Splitting the work into ReadPdb, which takes a LineReader, and ReadPdbFile, which takes a path, lets tests drive the parser without files. Everything moves into the tessaline namespace. CMolecule disappears, so every user of it has to change: the writers, the reports, sample_worlds and the fuzz target. They all need to take a Molecule plus their own options.

Tests should pin down several things. A serial equal to maxSerial is accepted and one above it stops with the right line and serial. The record limit trips at exactly maxAtomRecords. Hybrid-36 serials round-trip only when enabled. A CONECT field with a non-digit last column is skipped unless it decodes as hybrid-36. Read failure reports line_number() + 1. The open error message includes the system reason when one exists.